Backing up large trees spends much of its time waiting rather than copying. After each folder the walk stops until that folder's index file is rewritten. After each item it stops again to record directory history. Every version moved into History goes by full path, and checking for versioned subfolders first lists the whole current folder. I want runs over big stores to go faster, with exactly the same indexes, History contents and run logs. Anything that reads indexes or hands them to another program, such as nested sessions, plug-ins and the end-of-run flush, must still see every index fully written.

Today ScanFolder ends with index.Close(), which serialises the whole BigIniFile and writes it before the walk moves on. BackUpItem calls RecordDirectoryHistory inline, and that reads and writes indexes too. With thousands of folders these writes add up, and none of them has to block the walk. The run probably already has a helper thread, side_, that lists folders ahead of the walk. Handing index writes to the same queue keeps their order tied to the listings. A folder's index is opened only after the helper has listed that folder, so it is opened after every write queued before it.

For that I need BigIniFile to split "close" from "write". CloseForWrite should hand back the path, the serialised text and the new-file mode, or nothing when the file is clean or failed to load. It should leave the object closed just as Close does. CloseOnTheSide then queues a platform::WriteFileAtomic on side_. I don't want to send the BigIniFile object itself to the thread, because it lives on the stack of ScanFolder and open_indexes_ points at it. Copying out the text is the simple way to avoid that. RecordDirectoryHistory goes on the same queue after the item's writes. I capture map and the run log name by value, since both must outlive the item.

The risk is anything that reads an index outside the walk's ordering. Such readers are nested sessions, plug-ins and BackUpFileWithOwnIndex. MarkFolderContents opens an index directly too, and End flushes the volume and declares success. Each of these needs a barrier first. SettleIndexWrites queues an empty task and waits on its future, which works because the queue runs in order. MarkFolderContents settles after its listing and CreateFolders, just before it opens the index. I also need to check other places that open an index with BigIniFile outside ScanFolder. Any I miss would read stale data.

Write failures are a change to note. The old call to index.Close() ignored its Status anyway, so losing it on the helper side does not make things worse. Still, a failed atomic write now happens out of sight. Those writes still go through WriteFileAtomic with the same path and mode.

The History moves are the second cost. FileStep::BackUp calls ops->Move(current, history) by path. I'll give FileJob a HistoryFolder, a handle to this run's History folder for the map, that is created and opened only when the first version moves into it. Most folders get none, so no empty History folders appear. MoveToHistory goes by name between the open store folder and that folder. It does this only when the store listing knows the entry (its real-case name) and both folders are available. Otherwise it falls back to the path move. The new StoreFileOps::Move overload retries by path through ShellMove after creating the target folder. RecordSubfolderHistory should check the History side first and list the current folder only when there is something there.

Tests should check that indexes after a run are byte-identical to the synchronous version. A nested session or plug-in item placed right after a normal item should see that item's index writes. End should not flush before the queued writes are done. CloseForWrite on a clean or unreadable file should return nothing, and the object should be closed either way. A moved version should land at the same History path when moved by name as by path. The path fallback should still work when the History folder cannot be opened. A folder with no replaced files should not get a History folder created.